The test warning guard, which fails a test when Qt warns on the test thread, refers to the application through `qApp`. That macro's meaning depends on which Qt application header is included. The guard should work against whatever application object the test binary creates, and should not rely on a widget or GUI application.

The guard does two things. `failOnQtWarning` only reports a Qt warning while a test function runs, the application exists, and the calling thread is the application's thread. `installWarningGuard` queues the `qInstallMessageHandler` call onto the application object, so the guard sits in front of the test log's handler on the first turn of the event loop. Both reach the application through `qApp`. Depending on the includes, that macro can be a cast to a `QGuiApplication` or `QApplication` pointer, even though the guard only needs a `QObject` to post to and its thread. Probably that cast is not valid, or not wanted, for every test binary that links this support code.

I'll call `QCoreApplication::instance()` directly at all three uses: the null check, the thread comparison, and the `invokeMethod` target. It says exactly what the guard needs, whatever the application class is. I keep the null check, because the handler can run after the application is gone. Nothing else in the logic changes. A test should check two things: a Qt warning raised on the test thread still fails the test, and one raised from another thread does not.